When a second copy of the application starts while the first one is running but held up, for example on a heavily loaded machine, it passes its message on and waits only a fixed time for a receipt. If the busy instance answers after that time, the second start has already decided that nothing took the message. The starting copy should be able to keep waiting on an instance that is busy but still alive. It should still stop when asked to, or when the instance goes away, so a slow machine does not end up with a wrong outcome.

Today `sendMessage` connects, writes the payload and waits until the deadline for the one-byte receipt. If nothing is readable by then, it returns false. From the caller's side, an instance that is merely slow and one that is gone or still starting look the same. On a loaded machine the running instance may not reach its event loop for a while, and the written message just sits in the socket. So the starting copy gives up on an instance that would have answered.

I am adding an optional callback to `sendMessage`, defaulting to empty so existing callers are unchanged. Once the deadline passes, and only while everything is written, the socket is still connected and no receipt has arrived, the loop asks the callback whether to wait on, then waits 100 ms for data. The caller decides how long to keep going, for example by letting a user cancel. A larger timeout alone would not tell a busy instance from a gone one. Tying the extra wait to the connection staying open lets a closed connection end it at once.

The test needs the instance thread to stay busy before its event loop runs. I am adding a busy delay and an option for the thread to end without ever entering `exec()`. Three cases should be pinned down. A late answer is still received. When the callback returns false on its third call, the wait stops there and reports failure. An instance that ends while being waited on yields false instead of hanging. The callback must also be called at least once, which shows the extra wait is actually reached.